Clicks that land beside a control are sometimes treated as clicks on something else. This happens with a right click, with a press that is released somewhere else, and with a press on a child window that the child does not use. Qt passes such an event on to the parent widget, and the parent's control then takes the mouse and can fire a click it never got the press for. The intended result: a control gets the mouse only when it was pressed on, and a click fires only on the control that received both the press and the release. Clicking on the form, a panel, or a label, or letting go of a press away from a box, must not move focus, disturb the caret, or toggle anything.

Today `HandleMouse` records the pressed control in `Captured()` only when the target is a graphic child. On a move or release it uses the captured control only if that control's parent is this control. Otherwise it falls back to this control, or to a graphic child under the cursor. On release it calls `Click()` whenever the point is inside the target, the button is left, the target is graphic or `canvas_host`, and `ClickEvents()` is true. For non-graphic targets it then returns whatever `native(e)` decides. Nothing records that the press happened on this control. When a child window leaves a press or release unused, Qt passes it up to the parent widget. That parent's control then handles the event as if it were its own, so it can fire a `Click()` for a press it never received, and a propagated press lets it take the mouse.

My plan is to capture every press, windowed or graphic, and to do the same for a double click. On a non-press event, the captured control becomes the target only if it is this control itself or a non-windowed child of it. Otherwise lookup falls through to the usual `ControlAtPos` search. On release I compare the captured control with the target before clearing the capture, and `Click()` requires that match. A release that a child window passed upward therefore finds the child captured, not the parent, and clicks nothing. The existing graphic-child case keeps working, because that child is still what gets captured and then matched.

That only covers releases. A propagated press would still reach the parent's `HandleMouse` and re-capture the parent. So after `native(e)` runs for a press on a `canvas_host` control, I accept the event so Qt stops passing it up, while still returning what `native` reported. I considered filtering by event origin in the parent instead. Stopping the propagation at the control that owns the press is simpler and keeps the capture correct. I still need to check how `canvas_host` is decided, because it probably covers panels and forms but should not include native widgets that rely on propagation. I also want to update the comment on `Captured()`, since it will no longer hold only graphic controls.

Tests should pin down several cases. On the log form with the call field focused: a right click on the QSL box, a press on it released off it, and clicks near the bottom of the mode field and of the surrounding panels. None of these should change `QslSent`, and typing afterwards should still go into the call field. In the focus tests, clicking the form, a panel, and a label on that panel should leave the field's caret where it was.